The preview's --at option checks the requested show time against a bound of 132000 ms typed in by hand, and its error message repeats that number. If the show's length changes, the check and the message silently go out of date. Both should follow the show's actual end.

Right now the --at branch of parse calls wholeNumber<int64_t> with a range of 0 to 132'000. On failure it reports that the value "is not a show time from 0 to 132000 ms". The schedule header already defines showEndMs as 132000, with a comment saying past it the show draws nothing and quits. The show's own frame code is moving to use that constant as well. So the command line should take its upper bound from there and build the message text with std::to_string(showEndMs), rather than keep its own copy of the figure.

This needs an include of show/schedule.h. Behaviour today is unchanged: the range stays 0 to 132000 inclusive, and the message reads the same. A test should pin down that showEndMs itself is accepted, that one past it sets the error, and that the error text names the bound taken from the constant.